The preview window decodes every picture at full resolution, even when it only shows a fraction of the pixels. A large JPEG, such as a camera photo shown in a small preview, costs the full decode time and memory before it appears. The preview should decode a JPEG only as large as it will actually be shown, counting device pixels on high-density screens. Zooming in later should bring back enough detail. Failures should still leave the previous picture in place, and pictures that are not JPEGs should behave as they do now.

Today LoadPictureImage loads a TPicture, renders its graphic through RenderGraphic at full size, and throws the picture away. The preview form keeps only that QImage and derives its size from the image's size. Because the image is always full size, its size doubles as the picture's own size. Once the image can be reduced, those two sizes diverge. So I need a small holder, TShrunkPicture, that keeps the picture's own size, the rendered image, and the TPicture itself while the image is reduced, so that it can be decoded again later. The JPEG side gains ScaleCovering, the largest reduction whose scaled width and height still hold the shown size. Because TJPEGImage reports Width and Height from the header before decoding, I can read the full size first, ask the caller how many pixels that size will show, set the scale, and only then render.

Load takes a callback from the picture's size to the shown pixels, because the form computes the preview size from the picture's size, the divisor and the screen. Non-JPEGs skip the scale step and render as before. If the rendered size equals the full size, the TPicture is dropped. Cover re-renders only when the held picture is reduced and the current image is smaller than the new shown size on some side. If decoding fails, the smaller image stays and Cover reports nothing changed. Once a full-size decode is reached, the picture is released. The form must pass the divisor into LoadPicture, use Size() for layout, and multiply by devicePixelRatio to get the shown pixels.

A test should pin ScaleCovering on a known picture. The chosen scale must hold the asked size, and the next reduction must not. The boundaries one pixel past each reduction matter most. An assigned bitmap with no data should return full size.